Searches by volume always start from the real "/" item, so fuzzing runs with damaged records can walk the actual file system. There should be a way to make volume searches start from some other top item, with "/" kept as the default.

Today GetTopOfFileSystem simply returns ItemForPath("/"). Every search by volume therefore starts at the real root. When the fuzzer feeds damaged records through the database, those searches reach into the real file system. That makes fuzz runs slow and nondeterministic, and lets them depend on whatever the host machine has mounted. I want a seam that lets a harness swap in its own top item.

I'm following the pattern of the other injection points, SetVolumeSource and SetVolumeSearchHost. I'll store a CNavigationHolder member and add a setter, and GetTopOfFileSystem returns the stored holder when it is set and otherwise falls back to ItemForPath("/"). Both the read and the write take mutex_. I release the lock before calling ItemForPath, because that function probably takes the same mutex itself.

Existing callers keep the "/" behaviour as long as nobody sets a top item. The fuzzer setup still needs a look so it installs one. A test should pin down two things: the default still returns the "/" item, and after the setter is called GetTopOfFileSystem returns exactly the holder that was set.